CardsValidForRoom finds district and building scope cards by plain substring matching on Explain. As a result, a district card whose list is "11" is reported as valid for a room in district 1, and a building card listing "11,21" opens rooms in building 1. Floor cards already match item by item, and the deletes in NetworkLocksForCard read these lists the same way. District and building cards should follow that rule, so that a card counts for a room only when the room's number is one of the list's comma-separated items. Without this, a room's card list shows cards that do not actually open it.

Right now CardsValidForRoom unions two selects. The first takes the room's own in-force cards. The second takes the in-force scope cards: master, long-open and emergency cards always match. District cards are matched with `explain like '%' || (select district from roominfo where room = ?) || '%'`, wrapped through the dialect's numberToText, and building cards use the same kind of clause. Floor cards also have to be in the same building, and they already use an item pattern: Explain is uppercased, its spaces are stripped, it gets a comma on each side, and it is compared against "%,<FloorName>,%". The comment on the scopeOf lambda admits the substring behaviour and defends it by saying locks in the field have always been loaded that way. NetworkLocksForCard, though, reads the lists item by item when it deletes. So the two paths disagree: a district card "11" shows up for district 1 here but is not treated as covering it there.

The fix is to route all three scopes through the one item-by-item expression. I'll make the floor clause into a single inList fragment and put it in place of both scopeOf calls. That way the district, building and floor branches all contain the same `((',' || replace(upper(explain), ' ', '') || ',') like ?)` placeholder. The placeholders in the format string get renumbered: %5 becomes the shared list test and %7 becomes the floor type. The district, building and floor clauses each reuse %5. This also drops the subselects from roominfo for district and building, so dialect().numberToText isn't needed anymore and neither is the local `d`.

I could keep the subselects and build the comma pattern in SQL, concatenating ',' around the numeric column. But that still depends on the dialect's number-to-text conversion, and it needs more string work inside the query. The code already reads the roominfo row before it runs the main query so it can compute the floor name. Building the district and building patterns from that same row in C++ is simpler, and all three patterns then come from one small lambda. The lambda returns "%,name,%" when the room exists. When it doesn't, it returns ",", which can never match a wrapped list that has at least ",,". That keeps the existing rule that a missing room is in no list.

The bound parameters have to change along with the SQL. The two room parameters that fed the district and building subselects are replaced by districtItem and buildingItem. The order becomes InForce, room, InForce, districtItem, PacketCardMark, buildingItem, floorItem, room. The final room is still needed by the floor card's building-equality subselect. The packet mark still guards the district branch, so a packet card recorded with the district type and a packet ID in Explain is not taken for a district card. District and building numbers are formatted with QString::number from toInt(). If a column is null, the pattern becomes "%,0,%", which matches only a list that literally names 0. That seems acceptable.

Edge cases include spaces in lists such as "3, 1", which the replace makes harmless, and lowercase "g", which the upper() takes care of. Both work because all three scopes now go through the same normalisation. Trailing commas or empty items in Explain don't produce false matches either.

The test for cardsValidForRoom needs to pin down the new rule. A district card "11" must now be absent for a district-1 room, where the old test expected it to be present. A district card "3, 1" must be present, which checks both the spaces and item matching. A building card "11,21" must be absent, and the existing "1,2" building card and floor cards must still match. The comment that justified substring matching by field history also goes, since it no longer describes what the code does.